The client's end-to-end test sources each declare file-local helpers with the same generic names: a `Client` string holding the binary path, and scripts or recordings called `InitScript`, `Script` or `Recording`. Once several of these files are compiled together, for instance in a single merged translation unit, the names collide and the test suite does not build. Every test file should be able to share a translation unit with the others, and the tests should still run the same binary and scripts.

This replay test defines `Client` as a copy of `MORLIXA_BINARY`, plus `InitScript` and `Recording`, all inside an anonymous namespace. That namespace keeps the names private to each source file but not to a merged unit. The bestiary, login, shutdown and script-error tests also define `Client`. The bestiary test also uses `InitScript` and `Recording`, and the UI tests use `InitScript` and `Script`. Put two of them in one unit and these become redefinitions. I could wrap each file in its own named namespace, but that adds a layer to every test for little gain. Renaming is simpler. `Client` only aliases the macro, and the UI tests already pass `MORLIXA_BINARY` straight to `ChildProcess`. So I drop the alias everywhere and pass the macro to `runProgram` and `ChildProcess` directly.

For the scripts, I give each file a prefix tied to what it tests. Here that is `ReplayInitScript` and `ReplayRecording`. Elsewhere it is `StylesInitScript`, `InputInitScript` and `UiScript`. The bestiary test can keep the plain `InitScript` and `Recording`, because once the others are renamed it is the only one left using them. I still need to look for other test files declaring the same names, and for any remaining use of `Client`. The test logic stays as it is. The same init script and session recording get written to the work directory, and the same substrings are expected in the output. The real check is that the suite builds when these files are merged and that the replay test still exits with status 0.